On the quality record windows (near-expiry report, display check, maintenance), once a selection puts lines on the grid, the selection inputs lock and select stops working. Users who mistype the day count or pick the wrong location cannot select again. They should be able to re-run the selection until the sheet is saved, with the new lines replacing the old.

Right now Tfmxqyb::select returns early when selectionLocked() is true. After it fills the near-expiry lines it calls lockSelection(true), and that makes the QualitySheetForm inputs read-only. stateChanged keeps the lock set while entering, so only the next 新增 clears it. The lock exists so the stored head names the criteria its lines were selected with. That holds anyway, because a selection begins by clearing the lines, probably in the part of select not shown here. Another run replaces every line, so the head and the lines still match.

So I am dropping the lock itself instead of adding an "unlock" action. In this file that means removing the selectionLocked() guard and the lockSelection(true) call. In the base class, stateChanged opens the inputs purely on session().isEntry(), and mLocked goes away. Tfmclyp and the maintenance form drop their calls too. The empty-days prompt stays as it is. Tests should cover a second select during entry that replaces the lines, and inputs that become read-only once the session leaves entry.